The synthetic test helper's names are misleading. `synth::Spec` sounds like a specification, and it is easily mixed up with `QualitySpec` in the same tests. The header name says "spectrum" but the helper describes the shape of a mu curve. It should be renamed so that the tests, the CLI test and the benchmark read clearly.

Today the test helper header `synthspectrum.h` defines `synth::Spec`. This struct carries the parameters of a synthetic absorption curve: e0, the scan range, step, dropout bounds and so on. `make` and `trueMu` take it. Several test files include the header and build curves from it. The quality tests also hold a `QualitySpec` named `spec`, so "Spec" ends up meaning two unrelated things in one file.

I am renaming the struct to `synth::Shape`, because it describes the curve's shape. The header becomes `synthmu.h`, since it produces mu(E). Every include and every use must follow: in the quality CLI test, the quality test, the plot window test and the benchmark. In the quality test I also rename the local `QualitySpec spec` to `want`, so "spec" no longer shows up there at all. No behaviour changes. The existing tests and the benchmark should still build and pass unchanged, and a leftover `synthspectrum.h` include anywhere would fail at compile time. The build files probably still list the old header, so they need a look.